The end-to-end test gets the accessibility tree as JSON from the helper script and rebuilds "role: name (focused) (selected)" lines in C++. The test and a person running the script by hand therefore see different text. The script should print those readable lines itself, so both see exactly what the test compares.

Right now `objects()` runs `atspi.py tree tembra` through `/usr/bin/python3` with a 30000 ms limit. It parses each output line as a JSON object, skips any line that is not one, and builds "role: name" with " (focused)" and " (selected)" appended from boolean fields. The format therefore lives in C++, not in the tool that walks the AT-SPI tree. I plan to move that formatting into the Python script's `tree` command so it prints one object per line in exactly this form. The C++ side then only decodes the output as UTF-8 and splits it on newlines. The QJsonDocument and QJsonObject includes are no longer needed, and this avoids keeping two descriptions of the same format in step.

UTF-8 decoding matters because names may be non-ASCII. One edge case: with the JSON filter gone, blank lines are no longer dropped, so a trailing newline from the script probably leaves an empty last entry. I need to check how the tests use the list and make sure the script's output still matches the strings they look for.